The writer tests for workspace settings are split in a way that leaves gaps. One test checks that each element's key picks its record by position, without ever rewriting the key. A separate test checks that keys of 0 or beyond the list are skipped, but it writes two identical records and never reopens the document, so it cannot tell which record went where or whether anything was saved. I want a single test where out-of-range keys sit among in-range ones and an empty write comes first. It should check the reopened result element by element, with each key and name, so any misplacement shows up.

The writer, SetWorkspcaeConfig, walks the workspace elements in document order and treats each element's key as a 1-based position into the vector it is given. Key 3 receives the third record, and the record's own key field is ignored, which is why setting it to 99 changes nothing. Keys below 1, or above the vector's size, select no record and the element is left as it is. An empty vector returns RC_SUCCESS. Today these behaviours are checked in two tests. KeysOutsideTheListAreSkipped writes two identical "new" records into a document keyed 0, 2 and 9, then reads back from the same open library.

That separate test is weak. Both records it writes are the same, so it would pass even if key 2 took the first record instead of the second. It also never calls Reopen, so it shows what the library holds in memory, not what was saved. The main writer test has the opposite gap: every key in its document is in range, so it never shows skipped elements sitting next to rewritten ones.

So I will fold both into WriterGoesByKeyAsPositionAndNeverWritesTheKey. The document becomes keys 0, 3, 1, 2, 9, named zero, c, a, b and nine. I first write an empty vector, expect RC_SUCCESS, and then read back. All five elements must still be there, which shows the empty write removed nothing. From what was read I take the middle three, c, a and b, as the records to write, and set the first one's key to 99. After Reopen, each element's key and name go into one string, and I compare it with "0zero 3b 1c 2a 9nine ". That checks several things at once: key 3 takes the third record, keys 0 and 9 keep their original names, no key is rewritten, and the order of elements is unchanged. A single string comparison also gives a readable failure message, where a run of separate checks would report each mismatch on its own.

Two edge cases matter. Key 0 is below the 1-based range, and key 9 is above the list size of 3. Having both in one document, one before and one after the in-range keys, shows that skipping an element does not shift which record later elements receive. The empty write checks the same point from the other direction: with no records, every key is out of range.

The checks on saved bytes that follow stay as they are. They look for styleID and mouseNo written as plain numbers, and they now run against the larger document. The standalone KeysOutsideTheListAreSkipped test goes away. I add a short comment above the merged test saying that keys below 1 or beyond the list are skipped. The writer itself is probably untouched, and the test should pass against its current behaviour.